The error-list helper in the multi-layer tests always expects the list to begin with the form's caption and the T19 header. The reinsulation check whose only failures are savings inputs has a list beginning with the savings header instead. The helper should accept that list as well. Then those input-check cases can join the table-driven run test rather than staying a separate hand-written test.

Today checkLines takes errorList(), builds a head of the form's caption, "T19" and optionally a line of 88 dashes. It asserts that the text starts with that head and ends with a line of 100 spaces followed by "T18". It then strips both and joins the remaining lines with "|". In the reinsulation form, when only the savings inputs are wrong, the list starts straight away with the savings part ("\r\nT126\r\nT20\r\n" and 58 dashes). So the starts_with assertion fails, and the head length would be cut off wrongly.

I keep the end assertion as it is. When the text doesn't start with head, I set head to empty, so nothing is stripped from the front. The leading blank line before T126 survives as a leading "|". A test should pin that: the "savings of a plane" row expects "|T126|T20|…|T4|T17". The "nothing chosen" row keeps the full header path. With this in place, the separate InputCheckListsEachFailureWithItsExactText test can move into the run table.